Saving a picture from a view or a pixmap on a nearly full disk is not reliably reported. A small image fits entirely in the file's write buffer, so nothing reaches the disk until the save is committed, and only then does the disk run out. The user should see the usual "Cannot save image" box naming the file, with the real reason such as the file-size or no-space error, and no half-written picture should be left. This should hold for PNG, JPEG and BMP, and for both views and pixmaps. It needs test coverage so it cannot silently regress.

Today `reportsFailedSave` covers failures that show up early: a name with no suffix or an unknown one, a missing folder, a folder that is really a file, a read-only folder, and a pixmap past the pixel budget. Each row gives a name and a source. The test checks that the "Cannot save image" box appears with a Critical icon and a Cancel button, and that its text holds the escaped native path. None of these rows reach the point where bytes are written to the disk. The full-disk case is the one that matters. A small picture stays in the file's buffer until commit, so the write call reports success and the error only appears when the buffer is flushed. If the saver judges success from the encoder's result alone, or reports an empty error string after commit, the user gets a wrong message or none.

The other files point the same way. The resource generator's `writeIfChanged` now gathers a reason from `open`, from a short write through `discardWriting`, or from `commitWhole`. The catalog export and the library window's Save As each get full-disk rows under a `FileSizeLimit`. I want the image saver tested to the same standard. The saver's own commit path still needs a look, to make sure it runs through the same commit helper and puts the reason into the message box.

To make a real full disk, I use the `FileSizeLimit` test helper. It is scoped, and I hold it in a `std::optional` inside its own block. That way the limit applies only while the save action runs, and it is lifted before the driver waits and before the folder is inspected. I also check `isSet()`, because a test that thinks it limited the file size but did not would pass for the wrong reason. I add a `limit` column, with 0 meaning no limit, and the existing rows keep 0. I prefer this to a separate test because the expected box is the same. The only extra check is that its text also contains `FileSizeLimit::reason()`, HTML-escaped like the path. That needs the builder returned by `expectMessageBox` held in a reference, so the extra `textContains` can be added only when there is a limit.

The picture must defeat compression. The existing squares, or an 8×8 blue pixmap, would encode to a few hundred bytes and might fit under a 1024-byte limit, and then nothing would fail. So I add `noise(side)`: seeded random RGB pixels from a `QRandomGenerator` seeded with the side, so every run is the same. Its output is some KB in every format, above the 1024 limit but below the 16 KB the file holds back until commit. That is exactly the commit-only failure. I use a 30-pixel noise pixmap in the scene for the views and a 40-pixel one for the pixmap.

The rows cover a view saved as PNG and as JPEG, and a pixmap saved as BMP, so different encoders and both entry points are tested. Since both "view" and "noisy view" must trigger the view's first action, the branch now uses `endsWith("view")`. The "noisy pixmap" case gets its own branch ahead of the oversized one.

What the test should pin down: exactly two modals are seen, the file dialog and the error box. The box names the absolute target and carries the size-limit reason. Whatever the test already checks about the folder afterwards must also hold when the failure comes only at commit.